Saving a player's choices currently blocks the game thread on the disk or on another server's lock. Each toggle also becomes its own store write. Changes should be saved off the game thread. A burst of toggles by one player should not pile up into a long queue of redundant writes.

Right now every RowChange goes to ChoiceStore::Save one at a time, as its own transaction on the game's thread. Anything unsaved sits in a vector and is replayed in order. I'm moving the store onto a worker thread that takes the waiting changes as a batch in one transaction. While a change waits to be handed over, a newer change by the same player can make it pointless. That happens when the newer one clears the player, or when it covers every group the older one dropped or set. I want a pure predicate, MakesMoot, in the choices file, so the worker's merge and tests can both use it.

The edge cases are these. Different players never moot each other. A later clear moots anything. An earlier clear is never mooted by a later change that does not itself clear, because the clear removed groups the later change doesn't name. Groups count whether they were dropped or set. If the earlier change touches no groups and doesn't clear, all_of is vacuously true, so it is mooted. Tests should pin all of these down.